Moving a piece always builds its zone event records (entered cell, exited play, changed zone, entered play) and sends them, even when nothing listens for those ids. Search makes many such moves, so this is wasted work. An event nobody hears should cost nothing. Behaviour with listeners must not change. Whether an event is heard must be decided right before it is sent, so a listener added while an earlier event is handled still hears the later one. The changed-zone record must still name the controller the piece had in play. A silent move must still undo exactly.

Today `raise_piece_zone_events` builds every record before sending it. On the path out of play it builds both `event_info_piece_exited_play` and `event_info_piece_changed_zone` up front. That is deliberate: `forget_piece_state` hands the piece back to its owner, and building the changed record early is how it keeps the in-play controller. So every move off the board pays for two records even when nobody listens, and search makes a lot of these moves.

The game state is getting `has_event_listeners`, so each send can first check whether anyone listens. The obvious shortcut is to ask once at the top of the function for all the ids. That would be wrong. The exited-play listener runs before the changed-zone send, and it can register a changed-zone listener. If I check once up front, that new listener is missed. Asking right before each send keeps the current semantics. Building the changed record lazily also loses the early capture of the controller. So I save `controller_in_play` before the exit work and write it into the record once it is built. The dice-roll sender gets the same check elsewhere, but this test file only covers movement.

I want a test for each promise in this file. The `MovementTest` fixture registers an `event_recorder` on every movement id. A "nobody listens" case therefore can't live inside that fixture. It needs a plain `TEST` that still has reserves, graveyards and out-of-play zones seated on both players. I'll lift the fixture's seating loop into a free `seat_off_board_zones(test_game&)` and have the fixture's constructor call it. The fixture behaves as before, and the new test gets the same zones without the recorder.

The silent half of the test commits a frame and takes `dump_state` as the baseline. It sets `is_searching` so no reports are written, then walks a runner through each branch: from reserves onto A2 with spawned set, from A2 to B2 across the board, out to the graveyard, then banished. After that the runner should sit in silver reserves with `incarnation` at 1. It entered play exactly once, so the bump on entry must still happen when nobody hears the entered-play event. `undo_open_changes` must then bring the dump back exactly. That proves skipping sends leaves nothing behind that undo can't reverse, and that the journaled incarnation and zone changes still unwind.

The second half covers the ordering and the controller. A captive owned by gold is handed to silver with `change_controller`. An exited-play listener registers a changed-zone listener while it runs. The captive then goes to the graveyard. The late listener must fire and must see silver as controller, while the piece itself must be back under gold afterwards. That pins both the per-send check and the saved controller. A final undo must restore the baseline. Listener registration is journaled, so undo should take both listeners off again and the dump should match.

One thing to check: an id the game state listens to itself, such as through the expiry listener, is always "heard". If any of the movement ids were among those, the silent half would still send it. The dump comparison would still hold, but the test would not be exercising the silent path for that id. Going by the dispatch tests, the expiry ids seem to be phase exit and piece destroyed, not zone events, but that is worth confirming.